The drawing tests read pixels back from the frame buffer and compare them to expected colours with a small fixed tolerance. On a display with shallow colour channels, such as a 16-bit one, a drawn colour is stored at the channel's own coarser level, often well away from the 8-bit value. The comparison then fails even though the drawing is right. The tests should pass on any display depth and still catch colours that are really wrong.

Today `sameColor` checks red, green and blue against the expected colour with one integer tolerance for all three, usually 0 or 1 and 8 for the shrunk texture. That tolerance was meant only for the software renderer's rounding. When the window's channels have fewer than 8 bits, Mesa drops the low bits, so the stored value sits on one of the channel's own levels and not always the nearest one. It can be up to a whole level off: about 8 on a 5-bit channel and about 4 on a 6-bit one. Raising the fixed tolerance everywhere would blunt the tests on ordinary 8-bit displays. So I'd rather ask OpenGL for `GL_RED_BITS`, `GL_GREEN_BITS` and `GL_BLUE_BITS` and work out a tolerance per channel. That tolerance is zero at 8 bits or more and one level below that. It gets added on top of the caller's rounding tolerance. Red and blue can differ from green (5-6-5), so it has to be per channel.

The new behaviour needs a new name, `pixelShows`, because it now depends on the live GL context and not only on the two colours. Every caller has to switch: draw, skin, fader, menu item, key, chooser, GUI item, texture and context tests. The existing optional tolerance argument stays. A test should pin down the depth-to-tolerance mapping: 5 and 6 bits give one level, 8 gives zero. It should also check that an 8-bit buffer still compares exactly.